In the report preview, clicking an object that carries a tag triggers an action. Nothing on screen marks which objects do this. While the pointer moves over the page, it should turn into a pointing hand over tagged objects and return to normal everywhere else, so users can see what is clickable.

Today the eventFilter on FImage handles clicks. It turns the pixel position into millimetres by dividing by kDotsPerMm times FZoom, finds the object with PageRenderer::objectAt and passes it to OnClickObject. Mouse movement gets no handling. A plain QLabel also only receives move events while a button is held. So in buildPages I enable setMouseTracking on FImage, and in the filter I handle MouseMove using the same conversion and the same objectAt lookup. Sharing the lookup means the hand appears exactly where a click would land. An object counts as tagged when it has a source and the source's tag is not empty.

I call setCursor or unsetCursor only when the current shape disagrees with the wanted one, so continuous moves do not reset the cursor every time. Using unsetCursor rather than forcing an arrow lets the label return to its inherited cursor. The move handling also requires that page(FPage) exists, which covers the case of no page. A test should build a report with one tagged text and one untagged text, then send MouseMove events to each centre at zoom 1.0. It should expect the hand over the first and not over the second.